Turning a relative path into an absolute one against a given current folder is only possible inside command-line handling today, but the undo log also needs absolute paths so that an undo works wherever it is started from. That helper should live with the shared path utilities. The general ASCII case comparison should likewise move out of the path code to a more basic place.

Right now AbsoluteFrom sits in the command-line options source. It returns an empty or already absolute path unchanged. Otherwise it puts the current folder, converted with QDir::toNativeSeparators, in front of the path using JoinPath. Only that file can reach it, so the code that writes the undo log cannot make its file names absolute the same way. I will move it into the path utilities with the same body and give it a documented declaration in the paths header. That means QDir is now included in the paths source and no longer in the command-line file. The CLI code keeps calling it through the paths header, which it probably already includes because it uses JoinPath. I deliberately leave "." and ".." untouched rather than passing the result through QDir::cleanPath. Through a folder link, "link/../f.txt" does not name the f.txt beside the link, so resolving those parts is the kernel's job.

I am also moving EqualIgnoringAsciiCase and its FoldAscii helper out of the paths code into a base ASCII-case header, which the paths header will include. Existing callers, including SamePathTextWindowsRule, then still compile. I need to check that the relocated version keeps the same meaning: only A to Z fold, so Ä and ä stay different. Tests should cover AbsoluteFrom with an empty path, an absolute path, and a relative path containing "..", which must be kept verbatim. They should also check that a current folder written with forward slashes comes out with native separators.